The tray menu's requests do not reliably reach the background handlers. Force mail check, force report, show the current report, opening the mail monitor, and starting an import, search or export should always act on the handlers running at that moment, including after a configuration reload replaces them. The state window should also update live for mail, import, search and both exports, not only for DMS. The menus should stop offering to start an import, search or export while one is still running. The two exports share one database connection name, so they must never run at the same time.

Today `TrayMenu` only emits its request signals: `sigForceMailCheck`, `sigForceReport`, `sigCurrentReportRequested`, `sigMailMonitorOpened` and the four start signals that carry the dialog values. Nothing in this class connects them to a handler. Whatever currently handles them probably binds each signal to one specific handler object. When a reload replaces the handlers on `AppMain`, that binding either points at an object that is gone or is missing for the new one. When the state window opens, `onShowState` subscribes only to `DmsHandler::sigDmsInfo`. The mail, import, search and export rows therefore only change on a manual `refresh()`.

I want the connections to be made once, in the constructor, and resolved on every emit instead. Each request signal goes to a lambda on `this` that asks `m_app` for the current handler (`mailHandler()`, `mailSender()`, `importHandler()` and so on) and calls it only if it is non-null. This survives any number of reloads without reconnecting, and a handler that is missing or mid-reload simply does nothing. Reconnecting on every reload was the other option, but it would need a reload hook in `TrayMenu` and careful disconnects. Lookup at emit time is simpler. I'll put all of this in a private `linkRequestsToHandlers()` declared in the header, and call it right after the tooltip is set in the constructor.

The lambdas unpack the config value structs into the handler calls. `ImportCfg::Values` goes to `startFileImport`, and `ExportFileToSQLiteCfg::Values` and `ExportSQLiteToHdbxCfg::Values` go to their `startFileExport` overloads. For search, `startFileSearch` takes the formats as a `QList<int>`, so I convert each `DataParser::ImportType` explicitly. The current report is passed to `showReportText(sender->lastReportText())`. For the mail monitor, I connect `MailHandler::sigMailChecked` to the new monitor's `onMailChecked` using `kQueuedUnique`. The monitor only receives checks from the handler that exists when it opens, which is acceptable for a window the user reopens. This file needs the `MailHandler` and `MailSender` headers. If whatever wired these signals elsewhere still does so, it needs a look and probably has to go, or each request could run twice.

In `onShowState` I add the same guarded, `kQueuedUnique` connections for `sigMailInfo`, `sigImportInfo`, `sigSearchInfo` and both handlers' `sigExportInfo`. The two export signals share `onExportStateInfo`. Those slots (`onMailStateInfo`, `onImportStateInfo`, `onSearchStateInfo`, `onExportStateInfo`) have to exist in the header. Because the window is only wired when it is created, a reload while it is open would leave it listening to the old handlers. It recovers the next time it is opened.

In `createStateMenu`, the import entry additionally requires an import handler that is not `isBusy()`. Search now requires `dms`, a search handler, and that it is not busy, where before it only checked `dms != nullptr`. The export row becomes a braced case so it can compute `exportRunning`, which is true if either export handler exists and is busy. Both export entries are disabled while it is true, because the two share one database connection name and must not overlap. The "Open result file" entry stays always available.

A test should check these things. After swapping the handlers on `AppMain`, emitting each request signal reaches the new handler and not the old one. With a null handler, emitting does nothing and does not crash. An open state window receives the info signals from mail, import, search and both exports. The import and search entries are disabled while their own handler is busy. Both export entries are disabled whenever either export is busy.